Batch evaluation only accepts contiguous arrays for x, y and z, so a host cannot sweep a formula over one of its own variables, or over strided or reversed data such as NumPy views, pandas columns or a ufunc's inner loop, without copying or evaluating point by point. I want to evaluate a formula over any set of its variables (x, y, z or host variables), each given as a strided column with negative strides allowed. Results must match point-by-point evaluation and be the same on any thread count. Bad input must be rejected before anything is written, and every cell must hold its old value afterwards.

Today EvaluateBatch takes three nullable pointers, AX, AY and AZ. A null pointer means the caller's cell supplies the value, through the TSavedCells handed to EvaluateChunk. On the point path, EvaluateChunk assigns _x, _y and _z from AX[i], AY[i] and AZ[i] before each Run. On the compiled path, TBatchRoutine::Run gets the three pointers offset by AStart and fills a block for any missing array. This has two limits. Host variables cannot vary per row at all, and the indexing assumes unit stride. The Python side wants to pass keyword columns and build a ufunc whose inputs are the formula's variables, with arbitrary steps, so three contiguous arrays are not enough.

I plan to describe a column by the variable's name, a pointer and a stride in elements (ptrdiff_t, so negative works). The name is resolved once, case-insensitively like every other name, into an internal cell column in BindColumns. I could add more pointer parameters or take cell addresses from the caller, but the host knows names and not our cell layout. Resolving up front also lets all validation happen before anything runs. Unknown names, a variable bound twice, null Values or AResults when ACount > 0, and a count whose i * Stride addressing would overflow all raise Exception before any evaluation or write. EvaluateChunk and TBatchRoutine::Run then take the resolved columns plus a start row. The point path maps each column's cell to _x, _y or _z through the routine's cell lookup, and otherwise writes straight to the host cell. The existing three-array overload should probably route through the same RunBatch, so both share one threading and restore path.

Threads need care. A host variable's cell is the process's, not per thread. If the formula calls host functions (so it runs point by point) and a column binds a host variable, chunks on other threads would race on that cell. RunsInParallel therefore gets a shared-cells flag that forces the calling thread in that case. Without host calls the compiled batch routine reads columns directly, so it can still split. For the portable model the interpreter's slots are bounded: a program with more than 3 + MaxPortableColumns slots falls back to point by point instead of the interpreted batch.

Cell restoration now also has to cover exceptions on the compiled path. A column run can throw, so EvaluateChunk restores the saved cells in a catch before rethrowing, as the point path already does. The documented contract is that afterwards every cell holds what it held before, host cells included. The header needs <span>, a forward declaration of TCellColumn, and the new TBatchColumn. The overload without a thread count uses BatchThreads().

Tests should check several things. Column results must equal per-point Evaluate, including for host variables, strides of 2 and -1, and unbound variables keeping their cell values. The same results must come out on 1 and many threads. Each rejection case must leave AResults untouched and raise. Cells must be restored after normal runs and after a throwing host function. A formula with host functions and a bound host variable must still give correct rows when many threads are requested. A portable formula with many host variables must still evaluate correctly on the point-by-point fallback.